Blending is computed two ways in the tests: the SGL test helpers hold the reference for blending 0xRRGGBB over a 565 or 555 pixel, and the oracle keeps its own copy of the same per-channel rounding. Two copies can quietly drift apart. The tests and the oracle should share one reference that the oracle can use without taking on the rest of the SGL helpers.

Right now the helper file defines `blend565` and `blend555` on top of private `widen5`, `widen6` and `blendChannel`. `blendChannel` rounds `(s*a + d*(255-a))/255` to nearest with `std::lround`, and the results are packed with `to565` or `to555`. The oracle has a `blend` with the same formula. Its caller unpacks the destination with `unpack565`, blends each channel and packs with `pack565`. The helper header also pulls in SGL context plumbing (`drawRect`, `renderFrame`, `SGLCONTEXT`), so the oracle probably avoids it, and that is likely why the copy exists. Since `to565` and `to555` already sit in the support header, I'm moving the two declarations and their comment there, next to them. The oracle then includes `tests/support/test_support.h` and calls `blend565(r << 16 | g << 8 | bl, e.pixels[i], alpha)`, and I drop its private `blend`.

Here the definitions and the `<cmath>` include go away. They have to be rebuilt in a source file linked with the support header, and whatever links the oracle must pull that source in too, so I need to check the build. `unpack565` stays in the oracle for any other callers. One thing to confirm is that `pack565` truncates the same way `to565` does, so every exact result stays bit-for-bit the same. The tests should show that the oracle's results don't change and that the blending tests still build and pass against the shared reference.